Deleting days from the Work Log window does not respect changes made by other officers. If someone else edits a day (its trusty description, for example) while my list is showing it, Delete Selected Date and Delete All still remove it and write a delete audit row, so their edit is thrown away without anyone knowing. A day that was changed meanwhile should instead be refused. Nothing is deleted, no audit row is written, and the officer sees the usual "changed by another user meanwhile" message once. A day that was deleted meanwhile should keep behaving as it does today.

Both handlers currently read the key of each shown day and run their own DELETE FROM WorkLog WHERE UniqueKey = :UniqueKey inside InOneTransaction. The only check is the affected row count. Delete Selected Date throws a DbError saying the record was deleted meanwhile when the count is not 1. Delete All first collects bookNo, date and key for every row, and in the transaction skips any day whose delete touched nothing, so it writes no audit row for that day. Nothing compares the stored row against what the list read. A day whose other columns changed still matches its UniqueKey and is deleted.

The dataset behind the list already knows the row as it was read. Deleting through workLog().deleteRecord() should therefore refuse a changed row with hv::db::RowChangedError and report a vanished one with RowNotChangedError. I don't want to grow the WHERE clause here to cover every column. That would copy comparison rules (nulls, blanks, numbers) the data layer presumably handles already. So I'll add one small helper, DeleteShownDay. It calls deleteRecord and returns true on success. It rethrows RowChangedError so InOneTransaction rolls back everything done so far, and it returns false on RowNotChangedError so each caller keeps its existing "gone already" behaviour. The selected-date handler turns false into the same DbError text as before. I still need to check that the handlers' existing catch turns RowChangedError into "The record was changed by another user meanwhile. This change was not saved." with the procedure suffix. The test expects exactly that text.

Delete All can no longer work from a pre-collected list of keys, because deleteRecord acts on the current row. I'll walk the dataset itself inside the transaction: first(), then loop while it is neither empty nor at eof. Each day's bookNo and date are read before deleting it. After a successful delete I don't call next(), on the assumption that the deleted row drops out and the cursor already sits on the following one; that needs confirming. After a "gone" result I call next() explicitly to get past the row. The isEmpty guard covers deleting the last remaining row. The key field leaves the Day struct, and the selected-date handler no longer reads UniqueKey either. Because a single changed day throws out of the lambda, Delete All refuses as a whole, including audit rows already written for earlier days in the same transaction. That matches "delete nothing, write no audit row".

One edge I need to check: after a refusal partway through, the list must show the stored days again and not an in-memory state with some rows already removed. The test checks recordCount against the count from before. A rollback alone probably doesn't restore the dataset, so the error path may need a refresh.

The test should run both buttons against a booking with more than one day. It opens the window, changes TrustyTypeDescription of the shown day directly in the database, answers Yes, and clicks. It should pin down that exactly two messages appear (the confirmation and the refusal) and that the refusal text and procedure name are exact. The day count, the changed description, zero KRWORKLOG delete audit rows, and the list's record count should all be unchanged.